Tilt regeneration has no end-to-end test showing that a spline guide is broken into lines at the source operation's tolerance. The geometry tests cover guide collection with a tolerance passed in by hand. They do not check that the regenerated toolpath really takes the tolerance from the source contour. If the tolerance stopped flowing through, spline-guided tilt output would quietly change with nothing failing. I want a regeneration test that pins this down. It should use tolerances far enough apart that it can tell which one was used.

Today `ASplineBecomesLinesAtTheSourcesTolerance` calls `CollectGuideGeometry` directly with explicit values such as 0.5, so it only shows that the collector honours what it is handed. The regen tests check opcodes, tool blocks and the written section, but none of them uses a spline guide or varies `source.u.contour.tolerance`. The link I care about is that `RegenerateTiltToolpath` reads the source's tolerance and hands it to the spline breaking. That link is untested.

The test sets the part to metric. It adds a source with one feed move to (17, 3, 0), adds a tilt, and chains a degree-3 spline to it. For each tolerance, 3.0 and then 0.001, it stores the source, regenerates, and reads back the section, which must hold two records. It then compares the second record's `u.fax.axis` against an independently computed point. I don't want the expected value to come from `CollectGuideGeometry`, because that would be circular. Instead a small helper fetches the spline with `GetEntityByID` and breaks it with the host's `break_spline_const_error_lines` at that tolerance. It finds the foot of the nearest line with `dist_p_line_3d`, then steps 25 units from the feed point towards it. That 25 is probably the axis length the tilt algorithm uses, and I'll confirm it against the regen code. This needs `cam_geometry.h` in the regen test file.

On edge cases, the spline's control points sit at z 10 to 15 while the feed point is at z 0. So the direction vector is never zero and is truly three-dimensional. A matching x and y alone won't pass. The coarse and fine tolerances could, in principle, produce the same nearest foot, and then the test would prove nothing. So I also assert that the two axis points differ by more than 1e-3, which keeps the test able to tell the two tolerances apart. `SCOPED_TRACE` tags any failure with its tolerance, and the regen assertion prints the transcript.

Building a spline entity takes several lines, and the geometry tests already repeat them twice. I'll move that into a `StoreSpline` helper in the shared tilt fixture and use it in all three places. Its comment notes that the `SplineCurve` must outlive the part's use of it, since the entity holds only a pointer.